A run that is killed while it writes its curve files can leave a curve cut short under the real name, and it looks whole to anyone who opens it later. The curves should be written so that a killed run leaves each name holding either what it held before or the complete new curve. Writing that way leaves half-written temporary files beside the names when a run dies. The next run on the same names should quietly remove those leftovers. It must never touch any other file, and never a temporary that a still-running process may be writing.

Today temporaryNameBeside builds a suffix of ".varnel-", the process id, a dash, a per-process counter and ".part". It shortens the last part of the path so that the dot, the shortened part and the suffix together stay within nameMax, then puts all of it in the path's folder. The curve files are still written in place. A SIGKILL in the middle of writing therefore leaves a truncated curve under the real name. The fix in the run code is to write each curve into a temporary beside its name and rename it over the name at the end. Once that is done, every kill leaves a ".part" file behind, and nothing ever removes it.

Cleanup has to recognise exactly the names that temporaryNameBeside makes and nothing else. The delicate part is the shortening. A long last part is cut to fit the suffix, and the suffix length depends on how many digits the pid and the counter have. So I am pulling the shortening out into a small helper that both places share. The cleanup passes it the suffix length it actually finds in the directory entry, measured from the mark to the end of the name. The stem it then computes for each wanted name matches only if that entry came from that name. I could match on a prefix or a pattern instead, but that risks deleting some unrelated dot-file that happens to look similar.

The cleanup groups the names by folder and opens each folder once. It takes the name limit from a made-up child path, because nameMax works on a path inside the folder. It skips any entry that does not start with a dot and end in ".part". It searches for the mark with rfind, because a stem may itself contain ".varnel-", and it rejects a mark at position 0. Between the mark and ".part" it wants digits, a dash, then digits. I cap the pid part at nine digits so that from_chars always fits it into an int.

Liveness is the next check. If kill(pid, 0) succeeds, the writer still runs. If it fails with anything other than ESRCH, such as EPERM, some process with that pid exists that we may not signal. Both cases keep the file. A reused pid just means a leftover survives one more run, which is the right way to be wrong. Last, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file before unlinkat removes it, so a link or directory under such a name stays put. Every failure is silent: what cannot be removed stays, as the header comment will say.

The run code needs a writer that creates the temporary with O_EXCL and O_NOFOLLOW. If the folder refuses new files with EACCES or EPERM, it falls back to writing in place. On success it renames onto the name, and for the locked positive file the lock moves with it through a new RunLock::renameInto. Cleanup is called right after the run lock is taken, for the positive, negative and combined names, and before the probes. I should check that folderOf gives a path that opendir accepts for names with no folder part.

A test should kill the batch program at several short delays after it prints "Varnel creating...". After each kill, every curve name must hold either the probe text or the full curve. At least one kill must have left something new in the directory. A final clean run must then leave the directory listing exactly as it was before the kills, with the curve intact.